The participant invitation handlers (single invitations and invite-all) manage database queries by hand. Each statement is connected, traced, freed and error-handled in its own place. The invited count sits inline, copied apart from the shared query path, and it reaches into the action's connection string directly. Plain ASCII case helpers come from the mail text module. The send loop is written twice.

I want this code to use the common statement handling that the other modules are moving to. The responses, result texts and log lines must stay exactly as they are now, so callers and log readers notice no change.

Today `TInviteAction` has a `Run` method that takes a `std::unique_ptr<TADOQuery>&`. It logs the SQL under the action's title, calls `ConnectToADODB`, and on failure calls `Fail`, which logs the error and writes it into the response. `OverlapCount` is a member that returns `std::optional<int64_t>`. It calls `Fail("")` when no row comes back and frees the query only on the success path.

`SendInviteMail` does not use `Run` for the invited count. It repeats the trace-connect-free sequence inline and reads `action.connect_str_`, which is public only for that reason. The host-overlap loop is also inline. It calls `FreeADOQuery` only after reading the dates. The `continue` paths and the exception path leave the query to the `unique_ptr`. The file also pulls `mail::EqualsIgnoreCase` and `mail::ToLowerAscii` from `notifications/mail_text.h`, although nothing here is about mail text.

The send helper, the SMS reminder and the recipient lookup are all switching to a shared statement runner. It carries the connection string and a trace callback, and it reports results as a status or a value-with-status. I will build one of these per action from `TInviteAction`. The trace lambda will log `string_Query` under the same title as before, so the log output should not move. `connect_str_` then becomes private again.

`OverlapCount` becomes a free function taking the statement. It returns `Failed("")` on an empty result, and the caller turns that into `Fail`. The response therefore still gets an empty error, as `Fail("")` gave it before. The invited count becomes a similar function. Its failure must keep the old behaviour: log only, and leave the answer at its default. So `SendInviteMail` logs `invited.message()` and returns without calling `Fail`.

For the host loop I considered keeping it inline and only swapping the query type. Pulling it into `LogHostOverlaps`, which returns false after answering, makes the main function read as a sequence of steps. I will also keep the comparison in a small `IsHostFlag` that lowercases and accepts "true", "wahr" and "ja".

One edge case needs care. Inside that loop, the overlap count runs on the same statement whose rows supplied `start` and `min`. Both dates are read into locals before that call, so overwriting the rows is harmless. I still need to confirm that `Run` releases any previous query, because the `continue` paths no longer free anything before the next iteration.

The send loops in both entry points become one `InviteEach` over (conference, member) pairs. It calls `Answer` and stops at the first `SendMailHelper` failure. In `SendInviteMail`, I collect the pairs in the counting loop, pairing each entry's own `KonferenzID` with its `TeilnehmerID`. This matches what the old third loop read. In `SendInviteMailAll`, the rows fill the pairs directly with the checked conference. The ASCII helpers switch to `platform/ascii_text.h`. The `memory` and `optional` includes go, and `utility` comes in.

Tests should pin down the following cases. With a non-numeric `KonferenzID`, no answer is written. Over the limit, the response has `Valid.Flag` 1 and `Valid.Count` equal to the excess. A host flag of "Ja" or "WAHR" triggers the overlap query, and another value does not. An empty overlap result gives an empty error result. Invitations go out in request order and stop at the first failed send, with the response answered. On success, both entry points produce the sent text, and the SQL traces are the same as before.